Contact records still go by the bare, French-named type `annuaire`, outside any namespace. The TSV reading and writing sits under `fichelia::text`, though it belongs with import and export. Give the record a clear English name inside the project namespace, and group the TSV code with the other exchange formats.

The import test loops over `report.records` with `const annuaire&` and prints each one through `fichelia::text::formatContactTsv`. The record type is being renamed to `fichelia::Contact`, and the TSV functions move into `fichelia::exchange`. That leaves this test naming a type and a namespace that will no longer exist, so it would stop compiling. The sensible fix follows what the test already does with `ContactFormat` and `importContacts`: add a `using fichelia::Contact;` and call `fichelia::exchange::formatContactTsv` directly. I'd rather not keep a compatibility alias, because that would leave two names for one record.

Every other user has to follow. That means the gtest `PrintTo` helper and `contactsFromTsv`, the `ContactTsv` header, its source and its tests (`TsvProblem` moves too), `ImportSink::add`, `appendCsvContact`, `PackedRecords::add`, `ReadOptions::templateRecord` and `shown`. Inside the new namespace the TSV source has to call `text::isValidUtf8` with the namespace spelled out. Nothing should change in behaviour, so the existing expected TSV lines and left-out summaries should still pass as they are.